When a capture holds several files, the spec in this header's comments carries the extended-address base from one file into the next file's records that come before its own first extended address. Console text or damaged lines between the files could hide a lost address, yet those records are still treated as placed. Such bytes should count as unsure, and the lines between files should be checked for damage.

The comments now say a file's records before its own first extended address lose their place only when console text stands before that file's first record. They also say the base carries over from file to file. The damaged-line region starts at the file's first line when its first record comes before any extended address of its own. Text between the previous file's last record and the next file is not checked. But console text there could just as well have been a garbled 04 line. Then the carried-over base is a guess, and a rule that counts such bytes as "sound, given with that value" is too strict.

I want one rule used in three places, so the spec stays consistent. First, the damaged-line region for such a file also starts at the line after the previous file's last record. Second, in the ByteModel description, console text anywhere since the base was set makes the pre-04 records of unknown place. The base may have been set at the start or by the last extended address, in this file or an earlier one. Third, requirement (2) only keeps that base "sure" when no damaged line and no console text stands since it was set. Blank, bare register and assertion lines still do not count as console text. The code that builds ByteModel and judges damage probably needs the same change, and I still need to check it.

Tests should cover two files with console text after the first file's end and data before the second file's 04: those bytes should be unknown. Only blank, register or assertion lines in that gap should keep the base. A damaged line in the gap should now count as damaged.